A separate check that refuses drive image files too short to be a drive is being retired. It should no longer decide whether an image is usable. The tests must stop depending on it so the suite still builds and passes.

Right now a test named ImageFileProblemTest pins down how ImageFileProblem behaves. It returns an empty string for a missing file and for a file of exactly kImageSize bytes. For a 1000-byte file it returns a message that contains "too short to be a drive image", the actual size of "1000 bytes", and the expected "1048576 bytes". Once ImageFileProblem leaves the other source files, this test no longer compiles. So the test has to go rather than be adjusted. Loosening it to expect an empty string for short files would just test a function that no longer exists.

The other tests in this file are untouched, including the KaprinStopTest case above it, and the namespace closings stay as they are. I still need to search the project for any other caller of ImageFileProblem or any use of its message text, since those would break the same way. How short images are handled from now on is probably covered elsewhere. If that handling is observable, it deserves its own test near the code that now owns it, not here.